The QML types from C++ (the card shadow, the models, the session and deck state) are registered by hand at start-up, some through static "default" hooks. They should be declared where the classes live, so that QML tooling can see them and the views get them by property instead of through hidden globals.

CardShadow is a QQuickPaintedItem that draws a rounded-rectangle drop shadow itself, because graphical-effect shadows are invisible under the software scene graph. At present QML learns about it only through a registration call made elsewhere. Across the project I am moving to declarative registration, with the macros from qqmlregistration.h placed in each class. For CardShadow that means including the header and adding QML_ELEMENT. It is creatable from QML, so unlike Session or DeckState it gets no QML_UNCREATABLE.

While I am in the file I am also switching the `signals:` keyword to Q_SIGNALS. The other headers already use Q_SIGNALS, and it keeps working if Qt keywords are ever turned off. The properties and their notify signals stay as they are. The manual qmlRegisterType call for CardShadow probably needs removing, and the build has to generate registration for this header through the QML module. A test should load a QML snippet that creates a CardShadow and sets cornerRadius, blurRadius and color without any start-up registration.